When the user presses Ctrl-C, the SIGINT can land on any thread in the process. That includes a thread started through the Win32-style CreateThread emulation. The signal should always go to the host's own thread, the only one able to interrupt a running user callback. Threads created through CreateThread should never receive it, while keeping every other part of the creator's signal mask.

CreateThread calls pthread_create directly with a detached attribute and the optional stack size. The new thread inherits the creator's signal mask unchanged. If SIGINT is unblocked in the creator, which is the normal case, the kernel may deliver Ctrl-C to this emulated Windows thread instead of the host's thread, and the interrupt is lost. Blocking SIGINT as the first thing in Trampoline is too late, because a signal can arrive before it runs. So I block SIGINT in the creator around the pthread_create call and restore the saved mask right after. The child then starts with the creator's mask plus SIGINT from its first instruction.

I am making this a small RAII class, kvwin::SigintBlocked, declared in the header and defined here, rather than an inline pthread_sigmask pair. The simulated servers' std::thread starts need the same guard, and the class restores the mask on every exit path, including an exception from std::thread. It saves the previous mask and restores it with SIG_SETMASK, so a creator that already blocks SIGINT keeps it blocked, and other blocked signals pass through. The header comment on CreateThread should describe this behaviour. A test should block some other signal in the creator, have the thread read its own mask, and check that SIGINT is blocked, the other signal is still there, and the creator's mask is unchanged afterwards.